The inspect command builds the whole report of a document in memory, every node with its nested children, before it prints anything. For a large document that means a very large tree held at once. I want the report printed as the document is walked, so that memory stays bounded by the depth of the tree. Both the text and the --json output must stay exactly as they are today, byte for byte, and a test should prove it.

Right now describeNode builds each node's JSON with its children nested inside it, and describeScene gathers every root child into a "nodes" array. The command then dumps the finished report with dump(2, ...) or hands it to printText. The code already works to avoid copies: it moves members in one at a time, reserves room up front, and moves the described members into the report. None of that changes the peak, because the whole tree still exists at once. The cure is to stop nesting. Each node or scene describes only its own facts, and its children or nodes get written through a stream object as the walk reaches them. The benchmark then has to measure the peak heap while printing, not the size of a held string.

The risk is the output. The streaming writer has to reproduce the JSON dump's indentation, separators and the replace error handler, and it has to match printText's layout as well. That includes empty children lists and a scene with no manager, which gets zero nodes. Comparing a few fields would not catch a stray comma or a missing newline.

So the test should compare full listings against golden files: both forms, for the hand-written document with two scenes and nested nodes of several kinds, and for the behaviour document with nested action lists. The temporary path differs on every run, so it gets replaced with a fixed name. An environment variable, TANDRIL_UPDATE_GOLDEN, regenerates the files from the current run. I would write those once from the old code, check them by hand, and then hold the new code to them.